CBaseServer keeps every configuration value, such as stream distances, ports, password and the minimum client version, as its own loose member. This mixes configuration with the frame loop and the client lifecycle. Collect the configuration into one settings record the server owns, so it can be read and tested apart from the running server. The test must keep covering stream-distance propagation.

Right now the element-manager test sets server.m_fStreamInDistance and server.m_fStreamOutDistance directly on CBaseServer. It then checks that a new ped reads 42.0f and 84.0f through CServerManager::GetStreamInDistance and GetStreamOutDistance. Those getters fall back to their own fields only when no server is attached. I am moving the configuration fields into a tServerSettings record held as m_Settings. Once they are there, every direct reader breaks: the manager getters, the scripting getters that read a server member field, the password setter, and this test. I could keep forwarding accessors on CBaseServer, but that would keep configuration on the server's surface, which is what I am trying to shrink.

So the test writes through server.m_Settings, and its claim stays the same. A distance written after configuration, and before an element is created, should show up on that element. The manager still reads the live server value each time an element is made, and the test checks exactly that. The other checks in the test stay as they are.